Callers that look up a resource's name by its value, through GetIdByResource or GetNameByResource, sometimes keep the answers. They have no way to learn that a group was bound or deleted after they looked, so a stored name can silently go out of date. The catalog should offer a cheap counter, readable by callers, that changes whenever a binding or unbinding may have changed what the lookups by value answer. A caller can then refresh its stored names only when needed.

Today BindGroup and DeleteGroupResources set gValueMapStale to true before and after their writes. The flag makes the next lookup by value rebuild gValueMap, but it is an atomic boolean and is reset internally once the map is rebuilt. An outside caller therefore cannot use it to tell whether anything changed since its own last lookup. Exposing that flag would not help, because the rebuild clears it. What callers need is a monotonic counter they can compare against a value they saved. So I add an atomic uint64_t, gBindingGeneration, and bump it in the same places the stale flag is set. To keep the two from drifting apart, I fold both writes into one helper, MarkValuesStale, and make every binder and the deleter call that helper instead of assigning the flag directly.

The bump before and after each binder is deliberate. A caller who reads the generation while a binder is partway through its writes sees it change again when the binder ends. Its cached names from the middle of the binding are then refreshed. Because the counter is atomic, readers on other threads need no lock. GetBindingGeneration just loads it and is declared in the header next to the lookup functions. DeleteGroupResources returns early when it finds no binding, so that case must not bump the counter. A test should pin down three things: the generation increases across BindGroup, including when the binding throws; it increases across DeleteGroupResources for a known group; and it is unchanged for an unknown group.